The Delete command can leave an entry and its keys disagreeing. If writing the entry fails, its keys have already been taken out of the indexes, so the entry stays active but can no longer be found by its keys. A failure while removing keys is not noticed at all. Deleting should behave like a save: entry and keys change together or not at all. The command should also say clearly when the catalog is read-only or when the entry was not deleted.

Today Delete takes a CatalogChange lock, reads the entry and, unless it is already deleted, opens the catalog indexes and calls RemoveEntryKeys. It then sets kStatusDeleted and calls WriteEntry. If WriteEntry fails, the keys are already gone and nothing puts them back. RemoveEntryKeys reports nothing, so a half-done removal goes unnoticed. On a read-only catalog the user gets only whatever lock error CatalogChange produces. The screen's SetDeleted puts the keys back after a failed write, but a failed key removal goes unnoticed there too, so both should share one path.

The save code in EntrySave already does this work under the write lock: it removes the old keys, writes the entry, adds keys, commits, and takes everything back on failure. Rather than fix Delete by hand, I am giving EntrySave a target status. It skips adding keys when that status is deleted. A SetEntryStatus wrapper returns a SaveResult, and Delete calls it. That also lets Delete use the result's WriteFailed outcome and WriteError, and its Consistent flag. When the undo itself could not restore the indexes, the message says the keys are rebuilt when the catalog is next opened. I check CatalogReadOnly up front and fail with a plain "read-only" message.

Edge cases: the entry read by Entry happens before any lock, so SetEntryStatus probably needs to reread the entry the file holds under the lock, as SetDeleted's comment expects. An entry that is already deleted needs a look: the old code skipped it, and the new path should not fail on it. Tests should pin down four things: after a write failure the keys are still present; after success the keys are gone; an index failure produces the "was not deleted" message; and a read-only catalog is refused.